Whole files are read with the same hand-rolled stream idiom in several places, including where this CLI file reads a child's message file. Those reads have no size bound and treat a failed read as empty text. Reading should go through one shared, bounded helper.

LastLines currently opens the path with std::ifstream and copies it into a string through istreambuf_iterator. It then strips trailing newlines and falls back to "no message" when nothing is left. A missing or unreadable file simply yields empty text. The same idiom appears in the lock-note reader, the /proc cmdline readers and the test helpers. So I am moving them all onto platform::ReadSmallFile rather than patching each copy. That keeps the read bounded in one place. It also gives an optional result that separates failure from emptiness.

Here I take value_or(""), so a missing file still reads as empty and still ends as "no message". The trailing-newline loop stays as it is. After the switch, <fstream> and <iterator> should be unused in this file, though I still need to check nothing else here relies on them. A test should pin down that a missing file, an empty file and a file of only newlines all give "no message".